When a TGA texture fails to load, the game prints only "Unable to load TGA File!" with no file name and no cause, and only when the file cannot be opened at all. A file that opens but is truncated, has a zero or oversized side, or uses an unsupported pixel depth is rejected with no output at all. A directory sitting where a texture should be is not reported clearly either. Every file that cannot be used should produce the same headline, then one line giving the file's name and the reason, so a broken install can be diagnosed.

Right now loadTga opens the file with an ifstream and prints "\nUnable to load TGA File!\n" only when the open fails. Otherwise it reads everything into a vector and passes it to decodeTga. When decodeTga rejects the data, for a short header, a depth other than 16, 24 or 32, sides outside 1..TGA_MAX_SIDE, or too many bytes, it returns nullptr without saying anything. So the only message covers the one case that is easiest to guess, and even then it does not name the file. A directory at the texture's path is another gap: an ifstream may open it, and the read then gives back nothing useful, so it ends up either silent or wrongly described.

I want decodeTga to report why it refused the data. I'll add an overload that fills a refusal string, and keep the two-argument version as a thin wrapper so current callers still compile. For reading the file I'd rather use the project's whole-file reader and its status-to-reason mapping than keep separate ifstream code. That reader probably already separates a missing file, a file that is not a regular file, and a read failure. loadTga then prints the headline, then "name: reason" on the next line, whenever no image comes back, whatever the cause.

The wording has to be exact because the test compares it character for character. The reasons are "short header", "unsupported pixel depth N", and "sides out of range (WxH)". The byte-limit check should share the sides message so one refusal covers every size problem. Run-length images get their own depth wording. I need to confirm that fileReadReason really produces "missing" and "not a regular file" for those two cases, since the test depends on both.

The test should run in a temporary working directory and use relative names, so the printed name is predictable. It needs one case per refusal: a missing file, a directory named like a sprite path, a header cut to 17 bytes, width 0 (expecting "(0x1)"), width TGA_MAX_SIDE+1 (expecting "(8193x1)"), and depth 8. For each one it checks the exact stdout capture and that nothing comes back. It also checks that a valid file prints nothing and decodes with the right size and pixels.

Rewriting the test lets me drop its manual mkdtemp/dup2 stdout redirection and use the shared captureStdout and TempWorkDir helpers that the other file tests already rely on. The header comment for loadTga has to change too, since it currently says a refused file returns nothing without a message, and that will no longer be true.